The hosted block tests and the output-digest tests each define their own copy of the same parameter set: format, sample precision and mono or stereo. Each also keeps its own naming and its own loading-and-preparing code. These copies can drift apart. The two suites should share one definition of these setups, and should name and prepare plug-ins the same way.

Right now the block test has BlockCase and the digest test has DigestCase. Both hold the same three fields, and each has its own describe, caseName and PrintTo. The block test also builds its cases with allCases over allFormats, both precisions and stereo then mono. Loading is duplicated too, and the copies already differ. The block version checks the channel counts and explains a refused mono layout. The digest version sets the layout and precision inline with no channel checks. I will move the struct, the naming, the case list and a free loadPrepared into the shared hosted header. Both suites then include one definition, and the digest runs also get the channel-count checks.

PrintTo has to sit in namespace hosted next to Setup so that gtest finds it by argument-dependent lookup. Because it lives in a header it has to be inline, and so does setupName. The header now needs gtest, string and vector. The describe format should stay "VST3_float_stereo" so the test names do not change. The block fixture's loadPrepared becomes a thin call with its own rate and block size. digestOfRun passes 48000 and 512. The digest suite keeps its own key format. The instantiated names of both suites should come out as before.